Two settings in the service section, max_data_bytes and session_minutes, follow the same rule. Each takes a whole number of at least one, and a value that breaks the rule is refused with an error that names the setting. Today each setting is tested by its own near-identical loop, and the two loops sit in different test suites. That hides the fact that they check one shared rule. It also makes the two easy to drift apart and leaves no obvious place to add the next bounded setting. One test should check every bounded setting against the same kinds of value.

Right now the local service tests have TheDataBoundIsReadAndCheckedAsEveryBoundedSetting. It writes a JSON file with service.max_data_bytes set to each of "4096", "1", "0", "-1", "1.5" and a quoted "65536". It expects the first two to load as that number. For the others it expects ServiceSettings::load to throw a runtime_error whose message contains "service.max_data_bytes". The account operations tests have a copy of the same loop for service.session_minutes, using 90, 1, 0, -5, 1.5 and a quoted "1440". The two differ only in the key, the field they read, and the field's type: size_t for the bytes and int for the minutes.

I'll fold both into one table-driven test, BoundedSettingsAreReadAndChecked, in the local service tests, and delete the copy from the account operations tests. Each row holds the key, a small reader that pulls the field out of a loaded ServiceSettings, and its list of values and expected results. The reader casts to std::int64_t, so one comparison works for both field types, and int64 holds every expected value. A captureless lambda converts to a plain function pointer, which keeps the struct simple. The value lists need a std::vector because the rows have their own lists, so I'll include <vector>. I could have turned each old test into a loop over the same data, but that would keep two copies in two suites, which is the drift I want to remove.

Each row keeps its original cases exactly. For max_data_bytes that is 0, -1, a fraction and a quoted number. For session_minutes it is 0, -5, a fraction and a quoted number. Both rows keep 1 as the smallest value that is taken. The refusal check still looks for "service." followed by the key in the error text, so the naming requirement stays pinned for each setting. SCOPED_TRACE now shows both the key and the value, so a failure says which setting broke. The file is written once per case to a single bounded.json under home and overwritten each time. That is fine because every load reads a fresh write.

The test should pin down that both settings accept 1 and reject anything below it, as well as non-integers and strings. It should also check that every refusal names its own setting. Adding a future bounded setting should take only a new row.